The simulated locator keeps its own handle on the device end of the pseudo-terminal open for as long as it runs, so the terminal is never fully closed. If a program under test sets the exclusive-use mark on the port and then gets killed, the mark stays behind. After that no ordinary process can open the port until the simulator is unplugged. A real adapter drops that mark when its last handle closes. The simulator should behave the same way, so that tests which kill a program and then reopen the port keep working.

Right now start() opens the master and our own handle m_device on the device end, then sets up read and write notifiers. The simulator keeps that handle open so the program can open and close the port as often as it likes. The side effect is that the kernel never sees a last close. TIOCEXCL, which a program may set to claim the port, is only cleared on a last close or by TIOCNXCL. So when a program is killed while holding it, the next open fails with EBUSY for anyone except root.

I can't drop m_device on each close, because holding the terminal open is the whole point of it. What I need instead is to notice every close made by anyone else. On Linux, inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the device path no matter how the holder goes away, even if it is killed. I'll put a non-blocking, close-on-exec inotify descriptor on m_devicePath and wrap it in a QSocketNotifier. When it fires, I read until the queue is empty and issue TIOCNXCL through m_device. If inotify can't be set up, I only log a warning and still return true from start(), because the simulator stays usable apart from this cleanup. Other platforms get the watch compiled out.

Two edge cases need care. First, our own close of m_device also fires a close event. Second, clearing the mark while another program still holds the port goes further than real hardware does. I accept that because exclusivity only matters at open time. unplug() has to delete the notifier and close the inotify descriptor before tearing everything else down, and m_closeWatch and m_closeNotifier go into the header next to the existing notifier members. A test should set TIOCEXCL from a child process, kill the child, and check that a plain open of the device path then succeeds.